Annotation edits only reach the companion file when the index is closed or replaced. If that write fails, nobody is told and the edits are lost. Users need their annotations saved while the index stays open, and a failed save should be reported with the system's reason.

Today the reader writes a changed annotation table only inside Close. Close calls SaveAnnotations, which replaces the companion atomically. The document layer can't ask for a write while the index stays open, and it can't learn why a write failed. I'll add a public SaveAnnotationsNow to CIndexReader. It refuses with kErrNotOpen when the reader isn't open, and it returns true at once when annotationsChanged_ is false. On failure it sets kErrCompanionFailed and leaves the changed flag set, so a later attempt can still succeed. It clears the flag only after a successful write.

SetError might clobber errno, so I capture errno before calling it and restore it afterwards. The caller can then show strerror, and fall back to LastError when errno is zero. On the document side, COrbDoc needs updating to call this on Ctrl+S, before open and replace, and in its destructor. Tests should cover four things: an unchanged table returns true without writing, a failure keeps the flag and leaves errno set, a later success clears the flag, and a closed reader reports not-open.